Edits to Sequence.lua or weathercommon.xml only take effect after the timer is restarted. A saved edit should be picked up while the program runs, and there should be a way to reread both files by hand from the tray menu. If an edit cannot be read, the player should learn why without being blocked by a modal box, and the previous data should stay in use.

Today the widget loads the schedule tables and the weather climates once, while it is being built, and keeps them until the program exits. The header needs to declare a way to watch both data files, a combined manual reload, separate reloads for the schedule and the weather, and a notifier that takes a QMessageBox icon, a text and details. That is why QMessageBox is included and DataFileWatcher is forward-declared next to a dataWatcher pointer member. I only start watching when startup succeeded, so a broken first load does not lead to repeated reloads. When the schedule fails to parse, the old tables stay in use and the player gets a warning. A successful reload refills jobCombo and keeps the chosen job if a job with that name still exists.

Notices go to a tray balloon when the tray is visible. Without a tray they appear in a box that does not block, except for confirmations that are marked tray-only. The weather window also has to rebuild its region models. A test should check the tray menu order, with "데이터 다시 읽기" placed after the weather submenu.